The test code has fallen behind the project's naming convention for data members. Table-driven cases still use lower-camel fields such as name and areaNo, and so do the new-document environment and the recording reporter's record of shown messages. The rest of the model uses PascalCase (ChCount, RxFre, DocUntitled). Members should be named one way throughout, so that tests and shared test helpers read the same as production code.

In this test, the local Case struct has the fields name, areaNo and ch16Rx. It also sets env.areaNo on model::NewDocumentEnv and reads reporter.shown on model::RecordingReporter. Every other member it touches is PascalCase: Band, Working, ChCount, RxFre and DocUntitled. The mismatch is only cosmetic, but it is inconsistent. The struct members now get the PascalCase names Name, AreaNo and Ch16Rx. The environment field becomes AreaNo and the reporter member becomes Shown.

The case literals are positional aggregates, so renaming the fields does not touch the table rows. Only the accesses in the loop change. I am not adding designated initializers or changing the cases, so that the rename stays mechanical. The case-list behaviour has to stay the same. Area 1 keeps two channels and has no channel 16. Area 2 has channel 16 at receive frequency "46522500". Both start unmodified, untitled and with no reported messages. Renaming NewDocumentEnv and RecordingReporter members will break every other user of them. That includes the fixture that sets ProgramFolder and AreaNo and the StepAlignChannel tests. Those need the same treatment, and any production code that reads these fields probably does too. No new test is needed, because the existing assertions still pin down the behaviour once everything compiles.